Linking a music file to a song should work for any file name a disk can hold, not only tidy ones. Names can read like options, hold quotes, line breaks, control characters, path separators or odd Unicode. Whatever the name, the music must be copied directly into the top of the song folder under a plain name that matches the link. The file's bytes must come through unchanged. A file of that name the user already keeps there must never be overwritten. If no numbered name fits, the link should be refused with a readable reason rather than failing silently.

The MusicLink tests cover ordinary cases today. One checks that a same-named file in the song folder is kept while the copy gets a numbered name such as live0.mp3, and another covers a PDF getting its music beside it. Nothing exercises names a user might actually download. I want a test that runs every entry from the shared hostileNames() set through placeMusicFile. The SongView link-target test uses the same set, so both parts of the program are judged against one list of awkward names.

For each hostile name, I turn the text into a file name with fileNameFromText. I strip slash and backslash so it can exist on disk, then add ".mp3" and write the hostile bytes into a Downloads folder outside the songs tree. I place the file twice. The second time comes after writing "the user's own recording" under that exact name in Songs. Each time that placeMusicFile returns a placement, three things must hold. liesDirectlyIn(placed->file, options.sourcedir) is true. The link equals the placed file's bare file name. The content read back equals the source bytes. When it returns nothing, the error string must be non-empty. That is the refusal-with-reason path. I accept either outcome, because some names may be impossible to number sensibly. I would rather assert on honesty than on a particular naming scheme.

After both rounds, the user's file must still read "the user's own recording". Between names, I remove everything under sourcedir except the song itself, so collisions from one name do not leak into the next. The test needs platform/Paths.h for the path helpers and support/HostileNames.h. If placeMusicFile currently keeps separators, writes outside the folder, or returns nothing without an error, its sanitising and collision handling will need a look to make this pass.